The usage history has several gaps. A count larger than the link could plausibly carry is thrown away, so real heavy traffic can go unrecorded. An interface whose name is not valid UTF-8 cannot be found when the user names it on the command line. Stores written by 1.2.0 need to open in the new format without losing what they hold. A 1.2.0 store that was paused because history was switched off must not later count the traffic that passed while it was off. A store that is only briefly busy should no longer be treated as unusable.

The counting test now calls UsageRules::count with a Reading that carries the link speed and sets the lagging and last flags by hand. It passes the saved time through a savedMs column. The expected string encodes kind 5 for a count the rules reject as faster than the link, at least 10 Gbit/s, and it uses adds() to zero the bytes of rejected kinds. The counting decision is moving into Ledger::count, which takes the saved Counter, the new reading, and the tick and last flags directly. The speed check does not survive the move. So the test drops the speed and savedMs columns and fixes the saved time at 100000. It reads c.received straight, since no kind is left that counts but hides its bytes.

With the speed limit gone, the rows for a slow link, for beyond 10 Gbit/s and for a faster link's own speed lose their meaning. So does the row for more since boot than the link carries. The damaged saved time row only mattered for that rate check, so it goes too. I keep one row, 76250001001 received, that pins the opposite of the old rule: 76 GB in a minute counts as kind 1 with all of its 76250000001 bytes. The rows for reset, other link, reboot, stale tick, newer tick and gone veth stay as they were.

For names that are not UTF-8, the report has to match the stored bytes rather than a decoded QString. UsageReport::run will therefore take QByteArray names. In reportNames I add a link at index 4 whose name is the raw bytes "w\xe9n0". I feed the same bytes through programArguments and argumentBytes from app/CommandLine.h, so the test exercises the round trip a real argv takes. The expected output then lists that name escaped in the kept list and reports "Usage of w\xe9n0" for it. This pins both the display form and the match by bytes.

The schema goes to version 2. The migration adds a links table by index, deletes the counters of a store that has the paused note at "1", and drops the present, paused and table notes. A new data-driven test, migrates, builds a version 1 store by hand in SQLite with that exact old schema. It holds a 500-byte period for eth0, a counter of 1000 at index 2 in boot-1, and a paused note of either empty or "1". The test then raises the live counter to 2000, saves, and sums eth0's periods. A recording store must keep 1500, while a paused one keeps only the 500 it had and adds nothing from the gap. Either way the paused note must be gone afterwards. The recorder no longer reads that note, because a paused store now simply has no counters.

Because kSchemaVersion is 2, the "newer" case in unusableStores has to declare user_version 3, or it would look current. The "locked by another program" row leaves too. A busy store is no longer a failure that kills history: the store comment now excepts it, and the recorder keeps its timer running and probably retries rather than turning off. That row, along with the special good-store setup it needed, has no place in a table of unusable stores. If busy handling needs a test, it belongs with the recorder's retry, which the configurable busyMs makes practical to write.

I should still check that StoreRig's fake interfaces allow setting a raw name on a row added with an empty QString, as the new reportNames line assumes.